The main-window test for a present label catalogue checks the lists against a hard-coded set of five categories and eight products, ending with "VL-A421 [ A4 labels ] ". That small set no longer matches the real shipped catalogue, which holds many more categories, starting with "<Custom>" and including "Avery", and whose text is in Windows-1252. The test should check that the category, product and listing lists match what the shipped file actually contains, in file order. That way it stays valid when the catalogue grows. The test's includes should also follow the catalogue and services headers to their new home.

Right now the test loads the window and compares getLabelCatagory, getLabelProducts and getAllLabelTypeAndName with literals: five category names, eight products with "VL-3010" first, and a last listing of "VL-A421 [ A4 labels ] ". Those values describe a small sample file, not the shipped one. So the test is tied to data the catalogue no longer has. I would rather derive the expectations from the file the window reads than hard-code a new long list that would drift again.

So I open shippedCatalogue() with QFile and split on '\n' and then '\t'. I skip lines with fewer than three columns, which covers blank lines and the trailing empty piece. Column 0 gives the category, added only when not already present, compared case-insensitively. Column 2 gives the product. The listing is product + " [ " + category + " ] ". The bytes are Windows-1252, so I convert each field through vlm::fromCp1252 from platform/cp1252.h rather than treating it as UTF-8 or Latin-1. I probably also need to watch for a trailing '\r' on CRLF lines, but the third column is not the last one, so the fields I read are unaffected.

The main risk is that computing the expectation the same way as the production code makes the test circular. To guard against that, I also pin down facts that do not depend on the parse. There must be more than ten categories. The first category is "<Custom>". "Avery" is among them. The existing checks stay in place: no startup message, the database file name, and the services pointer. The labelstockcatalogue and services headers now live under common/, so the includes move there.